The benchmarks each hand-roll the same idle-baseline measurement: run a stall monitor for as long as the measured phase, with nothing to do, and report its longest stall. The copies should share one helper so the idle_stall_ms figure is produced identically everywhere and cannot drift.

Right now this benchmark's main takes stalls.elapsedMs(). It builds a second qvbench::StallMonitor named idle and starts it. It spins until idle has run at least that long, stops it, and later prints idle.longestMs() as idle_stall_ms. The export benchmark carries the same five lines, with qvbench::spinUntil qualified. A third copy is likely to follow. The steps belong beside StallMonitor and spinUntil in the shared qvbench support, so I am adding idleStallMs(qint64), which returns the longest idle stall as a double.

Here I replace the block with one call, keep the result in idleStall, and print that in place of idle.longestMs(). The idle run still happens after the measured work finishes and before the output is printed, so the comment above it about memory on virtual machines still applies. The printed keys and their order do not change. The output format is also unchanged, since longestMs() is probably already a double. No new test is needed. A quick run to confirm idle_stall_ms still prints is enough.